When the crop dialog opens with stored borders, or after it finds borders automatically, pressing OK without touching any spin box can still change the crop. The preview is smaller than the source, so each preview pixel covers several source pixels. Converting the shown value back to source pixels lands on a different number than the one that was stored or found. A border the user never edited should come back unchanged, so opening and confirming the dialog is a no-op. A border the user did edit should still convert as it does today.

Today ShownSourceBorders rebuilds every source border from its spin value through BorderToSource, using SourceDown or SourceAcross and FH or FW. ShowSourceBorders goes the other way: it maps source borders to preview values with BorderToPreview and sets the spins. The two mappings are not inverses, because one preview step spans several source pixels. So a stored or detected border comes back rounded to some other value even when nobody touched it. That is the drift.

My fix is to have ShowSourceBorders record what it showed. It keeps the source edges it was given and the four spin values it computed, in two new TEdges members declared in the header. ShownSourceBorders then handles each side on its own. If the spin still holds the value that was shown, it returns the remembered source value, clamped at zero and rounded down to even to keep the existing even-size convention. Otherwise it converts as before. I considered making BorderToPreview and BorderToSource exact inverses. That can't work, because many source values map to one preview value, so the information has to be remembered. Comparing per side matters: editing only the left border must not disturb the other three. One edge case is a user who changes a spin and then sets it back. That side again counts as untouched and returns the stored value, which I think is the right result.

A test should open the dialog with odd-sized or non-grid-aligned stored borders and accept without edits. It should check that each border returns unchanged, apart from the even rounding. It should then change a single spin and check that only that side is converted.